The test RTSP camera server can send audio to clients but cannot take any back. Cameras with two-way audio accept "talk" audio that a client sends over UDP, and we cannot exercise that path against this server. When audio is enabled, the server should listen on a UDP port, which can be configured or picked by the system. That port should be advertised in the stream descriptions' audio lines. The server should accept sound only from clients that currently hold an RTSP session, and it should optionally save what it hears to a WAV file so tests can check it.

Today start() validates the options, builds streams_ through defineStreams, and starts the multicast broadcast when the descriptions name a group rather than leaving it to SETUP. It then opens the TCP listener. Nothing receives audio from clients, so the descriptions' audio sections can only offer what we send. Cleanup on failure is also uneven. A failed broadcast start returns without any cleanup, and a failed listen stops only broadcast_.

I'll add a private startTalk() that returns true straight away when the audio codec is None. Otherwise it opens the optional WAV writer from the configured path, failing with its error in lastError_, and then builds a TalkReceiver bound to the bind address and the configured talk port. It has to run before defineStreams, because the descriptions need the actual port and a port of 0 is only known after binding. defineStreams therefore takes the port and passes it into each audio line. The exception is group-described streams, which get 0, since those descriptions name the group's own ports instead. Once a UDP socket can be open before the listener, every later failure must release it. So the broadcast and listen failure paths call stop(), and stop() also stops talk_ when one exists.

Deciding which senders to trust is the subtle part. Rather than have the receiver reach into sessions, I pass it a predicate over a shared SessionPeers registry. runSession takes the connection's peer endpoint from connection.ends() and holds a SessionPresence for the whole loop. On every iteration it calls follow() with whether the session has an id, so a peer counts only between SETUP and teardown and drops out when the connection ends. Whether holdsSession matches on address alone or on the full endpoint still needs a look. The talk datagrams come from a different port than the RTSP connection, so a full-endpoint match would probably reject them.

Tests should pin down several things. talkPort() is nonzero after start with audio and 0 with AudioCodec::None, and the DESCRIBE audio line names that port, except for group-described streams. Datagrams from a peer without a session are ignored. Datagrams from one holding a session are accepted and end up in the WAV file when a path is given. A bad WAV path makes start() fail. After stop(), and after a start that fails at listen, the talk port is free again.